Splitting by cue-sheet marks or pause times is not possible today. The splitter can only cut by size, by a length in tenths of a second, or at the end of the source. A cue sheet or pause scan gives absolute times from the start of the source, and the splitter cannot end or skip a piece at such a time. Album-level fields from a cue sheet cannot go into the pieces' tags. There is also no way to preview a split: a user cannot see each piece's begin, end, file name and title without creating files. All three are wanted.

Today the split engine's pieces end on one of three limits in PieceLimit: a byte count, a duration in tenths, or the end of the source. Durations are relative. PlanDuration adds each length to the ones before it, counting from a base that RestartPlannedDurations resets after a size-based piece. SkipDuration reads frames past the history until it reaches the planned sample. None of this can express "stop at 3:12.400 into the source", which is what a cue sheet's INDEX or a detected pause gives. I could turn each mark into a duration relative to the previous cut in the caller. But the caller does not know where the last piece really ended, since engines cut on frame boundaries, so the rounding errors would pile up.

I'll add a fourth kind, Until, which carries a Millis. A shared LimitEndSamples handles both Duration and Until. For Until it converts the time to samples with a floor, so a time that already lies on a frame boundary cuts exactly there. It then restarts the planned durations at that point, so that durations asked for afterwards add up from the mark and not from some older base. WritePieceUntil and SkipUntil are the public entry points. SkipDuration's frame loop moves into SkipToSample, so skipping by duration and skipping by time use one loop. The re-encoding splitter's WritePiece has to treat Until like Duration through LimitEndSamples. The other engine probably needs the same change, and I should check it.

For previews and listings, the planner needs to know where each piece begins and ends. I'll keep m_cutSamples, set where a piece's own frames end. SkipToSample sets it both when it reaches its target and when the source runs out. ReencodeSplitter sets it to piece.ownEndSamples. Open resets it to 0. CutMillis converts it using the reader's sample rate and returns 0 when the rate is unknown, and MeasuredMillis does the same for m_measuredSamples. PlanRun reads CutMillis before each write and, for a piece that wrote a file, after it, and reports that piece as a PlannedPiece through onPiece. The title comes from the new PieceTitle, which MakePieceTag's title logic should share so the two never differ.

A dry run has to go through the same read path so the cuts match a real run, while creating nothing. So I add m_dryRun with m_dryTarget and m_dryBytes. PieceBytesWritten and PieceTarget answer from these in a dry run, because size limits depend on the byte count. The write, rewrite, discard and commit helpers also have to honour m_dryRun. I still need to go through each of them. PlanRun skips the verifier in a dry run. Because nothing is staged, it resolves name collisions against the outputs already listed.

SetSheetTag stores a cue sheet's album-wide fields. MakePieceTag should let any field that is given override the source's field, and empty fields should leave the source's value alone.

Edge cases include a mark before the current position: SkipToSample's loop then reads nothing and returns. The write path should treat it like a Duration target already passed. The re-encoder falls back to one sample. Others are a mark beyond the end, which should set endReached, and negative times, which are clamped to 0. Tests should check that a mark on a frame boundary cuts there and not one frame later. They should check that a duration after an Until counts from the mark, and that CutMillis for successive pieces chains begin to end. Finally, a dry run should report the same names, cuts and titles as a real run and leave no files on disk.